The hook templates' TemplateDef aggregates leave some members unset, so the build is not clean under missing-field-initializer warnings. Every hook template should spell out all members, with empty or absent values where a template has none, matching the other template files.

The hook template functions (wallHookTemplate, adhesiveHookTemplate, pegHookTemplate, hookRailTemplate) build TemplateDef with C++20 designated initializers but leave fields out. TemplateDef probably now has an optional member after build, and none of these functions set it. The wall, adhesive and peg hooks also skip presets. hookRailTemplate looks as if it already gives more fields explicitly, so it only lacks the member after build. Left-out fields still get value-initialized, so behavior is the same. But missing-field-initializer warnings fire, and they probably fail a strict build.

I set presets to {} and the trailing member to std::nullopt. They go in declaration order: presets before build, the optional after it. Out-of-order designators will not compile. The templates in another file (device holder, pipe clamp, angle bracket, edge clip) get the same std::nullopt, so all templates stay consistent. Other template functions elsewhere still need a check. Behavior does not change. A test only needs to confirm these templates still have no presets and no value in that optional field, and that the build stays warning-free.